The initial-value warnings in the EtherCAT slave variables dialog are built from hard-coded English text. Examples are "is not a number, as Float32 needs" and "does not fit Int16 (-32768..32767)". So they ignore the interface language, even though the rest of the dialog is translated. The slave-to-master table also marks bad init values, but OK still saves them, and the device would then get 0 in their place. The warnings should come out in the user's language. OK should refuse a marked value, report the row and the reason, and keep the dialog open.

Today `init_value_warning(type, value)` builds its messages by joining English literals with `quoted(value)`, the type name and `std::to_string` of the range bounds. There are four cases: a Float32 value that does not parse, a Float32 value that does not fit, and, for the integer table, a value that is not an integer and one that falls outside lo..hi. Hex values are instead tested as bit patterns against `bits`. The rest of the dialog already takes its text from a `StringTable`, so these messages are the odd ones out. They are also about to become errors shown on OK, not just a cell mark, so they need to be translatable.

I'll pass the `StringTable` in as a parameter and not reach for a global, because the form already holds `t_` and the tests can hand it `builtin_texts()`. Each message becomes a table entry with placeholders filled through `format_args`. The quoted value is computed once. The integer loop variable `t` has to be renamed to `k`, because it would shadow the table parameter. The fit logic, including the hex bit-width shift and the lo/hi comparison, stays as it is. The new entries 3452–3455 need to be added to the built-in and translated tables with the same English wording. That keeps the existing expectations, which probably match these exact strings, still passing.

In the form, `init_value_mark` forwards `t_`. `check_stom` then runs the mark on every row before the Enable check, because disabled rows are saved too. A failing row is reported through `row_error`-style text plus entry 3451, and the check returns false. Tests should pin down the English output for a non-integer Int8 value, an out-of-range Int16 value on a disabled row, and acceptance of "-5" and "1,5". They should also check that OK leaves the file untouched until the values are fixed.